The engine bench (qx_ai_enginebench) times each back end but says nothing about what the engine itself does by default. The engine's default now picks a thread count on its own by measuring, and the bench should open with a line saying which count it picks on this device and the timings behind that choice. The bench also gives only wall-clock forward times, which hide what extra threads cost: more threads can finish sooner while burning much more processor time. Each line should give the median forward time both in wall time and in processor time.

Today the bench builds a list of variants: XNNPACK on one thread, XNNPACK on every core when there is more than one, then OpenCV DNN on the processor and on OpenCL. For each variant, measure creates a session, preprocesses a synthetic 224 x 224 picture, runs `forwards` passes and reports load time plus the median wall time found with nth_element. Nothing in it asks for the backend's thread choice through chooseThreads, so the report never shows what a normal session would decide.

For the default line I add a `choose` flag to Variant, false unless set, and pass it into the BackendConfig as chooseThreads. When it is set, measure still creates the session and preprocesses the input, so a wrong input size is still reported, but then it returns "default: " plus describeSession right away and runs no forwards. I won't time that session with my own loop. It can switch between its one-thread plan and its pooled plan while running, so a median over its forwards would mix both plans. Its description already carries the measurement it decided from. I give it 4 threads as the most it may use, and it goes first in the list so its line opens the report.

On a one-core processor there is nothing to choose. In that case I write a fixed line: "default: XNNPACK on one thread (the processor has one core)". When there is more than one core I clear that text and add the choosing variant instead. Its missing-session message is worded as a default line too, so the report keeps the same shape when XNNPACK cannot run the model.

For processor time I read process_cpu_ms around each runSession, next to the wall clock, and report the median of both through a median helper. Both come from support/timing.h, which I include; I still need to check that header gives them in this form. Process-wide processor time counts the pool workers as well as the caller. That is the point: a two-thread forward that takes 60% of the wall time but 1.2 times the processor time should show both numbers. The output gets longer, but the 160-byte figures buffer still has room for it. The comment on qx_ai_enginebench in the public header also has to describe the new first line and the two kinds of time.

A test should check the report's first line. On a machine with more than one core it should start with "default: " and carry the measurement text the backend's description gives. On one core it should be the fixed sentence. Every measured XNNPACK and OpenCV line should carry both the wall and the processor figures.